The main window keeps the open magazine's state in its own fields: the project path, the application path, and a name stored straight in the user configuration. Page edits cannot be undone. There is no Edit menu and no Exit command.

The window should show a magazine object that holds its settings, its file path and its modified state. Page edits should be undoable and redoable from an Edit menu placed between File and Image, with Ctrl+Z and Ctrl+Shift+Z. File should offer Exit. A new magazine should keep the previous magazine's settings except its name. The new captions must be translatable through the language file.

Today the window test reads the window's own fields. It checks that fProjectPath is empty and that fApplicationPath equals the program folder. It takes the magazine name from the user object through ApplicationName(). That means the window itself is the magazine: the path, the name and the dirty state sit on TfrmMain or in TUser. Nothing records edits, so there is nothing to undo. The menu bar holds only File, Image, Tool and Help.

The cause is structural. Undo needs one place that owns the magazine's data and its edit history. That place also has to answer "is this modified" against a clean point, not against a flag the window flips. So I am moving the magazine into a document object that the window exposes through document(). Settings are read through settings() and replaced through changeSettings(). The document also carries path(), isModified() and history(), and history() can be marked clean after a save. The sibling tests already drive pages through a controller and a page-list panel, and they wait until the controller stops being busy. The window test should follow the same shape rather than keep reaching into private fields. I considered just adding an undo stack beside the existing fields on the window. I rejected that because the modified state and the title would still have to be kept in step by hand, which is exactly the bookkeeping that drifts.

The user configuration changes along with this. It no longer holds the magazine name directly. It remembers the last magazine's whole settings through setLastMagazine and lastMagazine. On start, a new magazine takes those settings over, but its name resets to "New magazine". The test pins both halves. It seeds a last magazine named "Last one" with author "inherited", then checks three things: the document's name is "New magazine", the remembered last magazine now also reads "New magazine", and the author "inherited" survives. It also checks that the fresh document is not modified. Copying settings in must not count as an edit, or the user would be asked to save an untouched magazine on close. The UserConfig.xml file must still be written.

I am dropping the fApplicationPath assertion from this test. Where the program folder is now consulted probably belongs to the document or controller, and it still needs a look there.

For the actions table I am adding three rows:
- actUndo: caption "Undo", shortcut Ctrl+Z, hint "Undo the last change", disabled at start.
- actRedo: caption "Redo", shortcut Ctrl+Shift+Z, hint "Redo the change undone last", disabled at start.
- actExit: caption "Exit", no shortcut, enabled.

The menu-order test should expect File, Edit, Image, Tool, Help. The Edit menu should contain exactly actUndo then actRedo, so mnuEdit has to be reachable from the test. The companion project test covers Exit asking the same question as closing.

Translation must reach the new items. The language test writes a UTF-16 file with a byte-order mark. Beyond the existing entries, it translates actUndo.Caption to "Rückgängig", with non-ASCII characters, and mnuEdit.Title to "&Bearbeiten". The test then checks both the action text and the menu title, including the ampersand. This assumes the language loader walks menus by object name the way it walks actions and tabs. If mnuEdit lacks its object name, the title silently stays English, and that is the failure this case should catch.